The OBJ and GL writers each build the same progress announcer by hand: for every item of a written chunk, report FileProgress(i, count) on the file bar. The OBJ writer has a private helper for this, while the GL writer spells it out inline. The two copies can drift apart. We want one shared announcer that every chunked text writer uses, so file-bar progress behaves identically across export formats and is defined in one place.

Right now this file has an anonymous-namespace helper, FileProgressOf, which captures the ExportReport by reference plus an int count. It returns a ChunkAnnouncer that loops over [begin, end) and calls report.callbacks->FileProgress(i, count), casting both values to unsigned. The vertex block uses it with vertex_count, and the normals and faces blocks use it with face_count. The GL writer has the same loop as an inline lambda. I am moving this into the chunk-writing framework, next to ChunkAnnouncer, as FileProgressAnnouncer. It takes a const ProgressCallbacks* and a std::size_t count. It captures the pointer by value, which is better than a reference to the report, because the returned announcer no longer depends on how long the report lives.

The callers then pass report.callbacks and cast their int counts to std::size_t. The behaviour stays the same: each item index from begin up to, but not including, end is reported against the same total. Like the old code, it does not check callbacks or FileProgress for null. I will state that precondition in the header comment rather than add a guard, because a guard would change behaviour. The framework file needs progress.h, and the header only needs a forward declaration of ProgressCallbacks. A test should pin down that a chunk [begin, end) produces exactly one FileProgress(i, count) per item, in order, with the count unchanged.